The table-file names are spelled out by hand in this tool's list of tables ("EWRaces.csv", "ItemDisplay.csv", "Animation.csv" and so on), and again in the sample-content generator and the tests. If a table's file name changes in its class, these copies quietly drift. Each table's file name should be written once, by that table's class, so the tool always looks for the file the library expects.

Right now kTables pairs each DB_* id with a literal CSV name. The table classes already describe themselves through a layout() that carries fileName, and the generator and the content-pack tests are moving to that same layout(). Once they do, this array is the last place that repeats the names. I'll point every entry at its class: EWCharRacesDB, EWCharSectionsDB, EWCharHairGeoDB, EWCharFacialHairDB, EWItemDB, EWWearingDB, EWBaseInfoDB, CreatureDB, NpcDB, ObjectDB and AnimationDB. The DB_* ids and their order stay exactly as they are.

I'm keeping TableName's const char* field rather than switching it to std::string, so the code that reads kTables doesn't need to change. That choice depends on lifetimes. c_str() only stays valid if layout() returns a reference to an object that lives for the whole program, probably a function-local static. If it returns by value, every pointer in kTables would dangle. I still need to check this in the headers. Because kTables is a namespace-scope array, it is now filled in at run time during static initialisation. A function-local static inside layout() avoids any ordering problem, but that also needs confirming. A test should check that every kTables entry equals its class's layout().fileName, and that the tool finds each file the generator writes.